The translation check catches misplaced printf placeholders and access keys, but it lets a translation through when it has a different number of line breaks than the English text. A box shows its lines as the English text lays them out, so a translation that drops or adds a "\n" renders wrongly and nobody notices. The check should flag a line-break count mismatch and say what differs in words.

TranslationMismatch builds a problems string today. When the printf placeholders differ, or when AccessKeyCount gives a different number for the English and the translated text, it adds a description and joins descriptions with "; ". An empty result means the translation is fine. Nothing looks at newlines, so "Failed.\nCheck the cable." against "Echec. Verifiez le cable." passes. I plan to count '\n' in both strings with std::count, which needs <algorithm>. When the counts differ, I add "N line breaks instead of M" using the same "; " separator, so it reads like the access-key message. I compare counts and not positions, because translated lines differ in length and a position check would reject valid text. A trailing newline counts as a break too.

The header comment needs to say the function now checks three things, not two. The parameterized test gets a new name and new cases: matching breaks pass, a dropped break fails, and an added trailing "\n" fails.